The Windows and GTK backends each carry their own private copy of the pending-event queue: the fixed-capacity ring buffer, the rule that collapses repeated timer ticks, the "last event" bookkeeping, and the get_event_window/control/menu/type/timer accessors. The copies are identical today, but any fix or tweak (capacity, timer coalescing, which field an event updates) has to be made twice and can silently drift between platforms. I want a single shared implementation that both backends use, with exactly the same observable behaviour as now for programs calling wait_next_event and the get_event_* functions.

Right now the win32 window-procedure file and the GTK main-loop file each define an Event struct with code, window and param. Each also defines a 256-slot ring buffer tracked by g_head and g_count, and five g_last_* globals. Each has timer_waiting, which scans pending entries for an EVENT_TIMER with the same window and id, and a push_event that drops a duplicate timer tick or any event once the buffer is full. Each also has a deliver step that records the window and, depending on the code, the control, menu, tray type or timer id. On GTK the pop is written inline in wait_next_event instead of through a pop_event helper, but the semantics match. Both files also define the five public getters. The duplication is the whole problem.

My plan is to move all of that into one new platform-neutral source with a small namespaced interface. It will have push(code, window, param), empty(), take(), and note_plain(window). take() pops the head, updates the last-event fields and returns the code. The public get_event_* functions move there too, because they only read that state. I considered giving each backend a header-only template or keeping deliver separate from pop. But nothing outside needs an event popped without being delivered, so I am fusing them into take(). That also removes the chance of a backend popping an event and forgetting to record it.

note_plain exists because the win32 loop sometimes returns a raw Windows message number instead of a queued event. In the WM_QUIT case it reports WINDOW_NONE, and when a dispatched message queued nothing it reports the message's own window. In both cases it assigns only g_last_window and leaves the other last-fields alone. With the state now private to the new file, the loop needs a way to make that one assignment, and note_plain is it. GTK never takes this path.

Edge cases stay exactly as they are. The full-queue check still happens after the timer-coalescing check, so a duplicate tick is dropped whether or not there is room. take() must only be called when the queue is not empty, and both loops only call it after empty() returns false. The timer coalescing is still scoped by both window and id. On GTK that window is decoded from the packed key in on_timer. The looks_like_event guard in win32 is untouched and still relies on the event numbers.

Every caller has to switch over to event_queue::push. In win32 that covers translate_command, the WM_TIMER, WM_CLOSE and tray-repost branches, and the Enter-shortcut path. On GTK it covers on_timer, net_dispatch, the window delete/state/key handlers, popup menu activation and the tray button handler. The win32 internal header drops its push_event declaration and includes the new event_queue header instead. The GTK internal header probably needs the same treatment, which I still need to check. The build files for both platforms must compile the new source, since each platform's own file will no longer define the getters.

A test can exercise the queue directly without any GUI. It should check FIFO order across a wrap of the ring, and that a second EVENT_TIMER for the same window and id is dropped while one for a different id is kept. It should check that the 257th pending event is discarded. It should check that take() updates the window and, of the other fields, only the one matching the event code. And it should check that note_plain changes the reported window while leaving the control, menu, type and timer values as they were.